The getfile endpoint in the simulator never names a file's version and ignores byte ranges. Because of that, nothing can check that a download cut part way resumes from where it stopped. Nothing can measure resume cost or the cost of several downloads in parallel against a slow server either. The simulator should be able to act as three kinds of server: one that names no version, one that names a version and answers "Range: bytes=N-" with the rest of the file while If-Range matches, and one that names a version but always sends the whole file. It also needs a per-request delay. Tests should be able to see the Range and If-Range values each request sent.

Right now a getfile reply carries either an in-memory `body` or a `file_path` with a `file_size`. `SendReply` always sends everything from byte zero, plus any fault padding, with a 200 or a fault-chosen status. No ETag or Accept-Ranges header is ever sent, and the request log records nothing about Range. A client that keeps a partial file in TEMP/ and asks for the rest gets the whole file back every time, so resume logic has nothing to exercise. I want the behaviour to be selectable per test: kNone as the default, so existing tests are unaffected, plus kAnswer and kRefuse, all set under `mu`.

The version is set on the getfile reply only when ranges are not kNone. For in-memory content it is a quoted hash of the content together with its size, so changing one byte changes the ETag. That covers the "file changed between attempts" case. For file-backed content I hash the path and combine it with the size and the last write time, because hashing a gigabyte file on every request would be silly. `SendReply` writes the ETag whenever a version exists, along with "Accept-Ranges: bytes" or "none" depending on whether ranges are answered. That is how kRefuse differs from kAnswer on the wire.

The range decision goes in the request handler after faults have picked the status. It applies only under kAnswer, to a 200 reply that has a version, and only when the Range has the form "bytes=N-". Closed ranges stay out of scope and get the whole file. The If-Range has to be empty or equal to the version; when it names an older version, the server sends the full 200 as a real server would. If N lies strictly between 0 and the size, the reply becomes a 206 with `from` set and a Content-Range of `from`-(size-1)/size. If N is at or past the end, the reply is a 416. If N is 0, it stays a plain 200. The body length becomes whole minus `from` plus the padding. For memory bodies sent from an offset I skip the `</files>` padding insertion, which only makes sense for listings anyway. For files I seek the ifstream to `from`. I need to check that `entry.range.back()` is only evaluated once the "bytes=" prefix check has succeeded, which the short-circuit guarantees.

To parse the headers I add a small case-insensitive lookup that walks the CRLF-separated lines, matches the name followed immediately by a colon, and trims leading blanks. It returns an empty string when the header is absent or has no value. `LoggedRequest` gains `range` and `if_range`, filled in before the log entry is pushed, so tests can assert what the client asked for.

The request delay is read under the lock and then waited out outside it, with `WaitMs` and a predicate that never ends early. That way concurrent connections wait side by side instead of queueing behind one another. This is what the parallel download benchmark needs to stand in for a distant server.

Tests should establish several things. After a cut at 100,000 bytes and a restart sweep, the second fetch sends "bytes=100000-" with a non-empty If-Range. It gets 206 under kAnswer, and 200 under kRefuse or when the content changed. Either way the final file matches the current content exactly and TEMP/ ends up empty. The benchmark's resume run uses kAnswer, with a rate limit in smoke mode so the small file can actually be cut before it completes.